Opening a raw picture and computing its depth is slower than it needs to be on multi-core machines. Each raw frame is decoded on a single thread: its checksum and the rebuilding of its rows happen one after the other. The factory depth map is read in the same serial way. After that, depth refinement waits for the guide image before it does any work at all, including steps that never look at the guide. The aim is to keep cores busy during these stages, so that frame summing and depth computation finish sooner. The results must stay the same, and damaged chunks must still be reported as they are today.

Today `framesLocked` decodes frames two at a time on the worker pool, but each `decodeFrame(ref, index, out)` call is entirely serial. It reads the payload, checks its CRC, and decodes the rows in one thread. `ensureDepth` runs two jobs side by side. One makes the guide level. The other copies `m_image->depthMap()` row by row into a `PlaneF factory`. When both are done, `depth::refineDepth(factory, *guide, progress)` runs. That means the resampling and hole filling of the factory map wait for the guide, even though they only need the guide's size.

The image layer now takes a `parallel` callback: a function taking a count and a body. `decodeFrame` uses it to compute the chunk CRC in parts beside the decode and to decode rows side by side. `decodeDepthMap` takes size and row callbacks, so the map lands directly in my plane with no intermediate `DepthMap` copy. On my side I pass a lambda that forwards to `WorkerPool::instance().parallelFor`. This nests pool work inside an outer `parallelFor`. That is probably fine if the pool runs nested bodies on the caller when workers are busy, but it deserves a look. The alternative is to leave the outer pairing serial. I would rather keep the pairing, because it is what caps memory at two decoded frames.

For depth, I split `refineDepth` at the point it already reports 50. `resampleDepth` needs only the target width and height, which I take from `m_sizes[m_depthLevel]`, so the factory side can run it before the guide exists. `alignDepth` then does the bilateral step against the guide. I keep `factory` local to that branch so it is released once resampled. With no depth map, or with a damaged one, I resample an empty `PlaneF`. This keeps the current "depth from nothing" result, which fills with two metres. The `InputRead` guard stays outside the try, as before.

Progress changes shape. `resampleDepth` runs on a worker without a callback, because calling `progress` from the pool thread would be out of order and off the caller's thread. So after the parallel section I emit 25 and 50 myself, and `alignDepth` reports from there. `alignDepth` throws if the sizes differ. The guide level should match `m_sizes` for the same level, but that assumption should be checked.

Tests should pin down that the summed mosaic is bit-identical with and without the parallel decode. They should show that a chunk with a corrupted byte still fails with the checksum error rather than a decode error. The depth produced by `ensureDepth` should equal `refineDepth` on the same inputs, for three cases: a present map, an absent map, and a damaged map. The progress sequence should still climb 0, 25, 50, then upward.